The takenRowsKeepEveryCell test checks that a source grid's column width survives taking rows by comparing columnWidthTwips(2) with exactly 2000. That exact value depends on twip-to-pixel rounding, so it can fail on some displays. The test should check only that taking rows leaves the width unchanged.

The test sets column 2 of the source grid to 2000 twips with setColumnWidthTwips, takes some rows into the target, and then expects columnWidthTwips(2) to return exactly 2000. The width is probably stored as a header section size in pixels, so reading it back in twips is a round trip through a DPI-dependent conversion. At some scale factors that round trip will not give back 2000, and the check then fails for reasons that have nothing to do with takeRows. The test's real point is that removing rows does not disturb column widths.

So I take the pixel width of header section 1 right after setting the current cell and before calling takeRows, and after the take I compare that same section with the saved value. Section 1 is probably the header section for grid column 2, but I still need to confirm that mapping. Comparing pixels to pixels keeps the check exact on any DPI while still detecting a width that takeRows resets or shifts. The setColumnWidthTwips call stays in place so the width is not the default one. The other assertions are unchanged.